Three places (this command, another command-line entry and the main window's Burn Data CD action) each assemble the data-CD write parameters by hand in the same way. I want that setup defined once, so the three burn paths cannot drift apart.

Right now RunBurnData fills an LCDWriteDataCDParams field by field: settings, a pointer to compilation.Root(), the label, and an os_burn lambda that calls ProcessBurnData with LBurnDiscKind::kData. It includes burn/lcdburndata.h only to reach that call. BurnData and MainDialog::CmBurnDataCD repeat the same block. I'll add one function in burn/data_burn_params.h that takes the root by reference, the label and the settings, and returns the params ready to move into LCDWriteDataCD. A default os_burn inside the params type would do the same, but it would probably tie the disc layer to the burn backend.

The root stays a pointer to the caller's object. MainDialog passes its local copy, which outlives the burn, so that is fine. The other command's report of UnreadableFiles goes away in the same edit, and where that report now happens still needs a look. A test should check that the returned params carry the passed root address, label and settings, and that os_burn requests kData.